The test helper headers and sources do not share one brace and wrapping style. Most function and operator definitions put the opening brace on its own line, and a few one-line helpers are squeezed onto a single line. Some parameter lists and string-building calls run past a sensible width, and one header has stray blank lines. This makes reviews noisy, because any real edit drags formatting churn with it. The goal is for these files to follow one consistent format, with opening braces on the same line and long lines wrapped, while behaviour stays exactly the same.

In this single-unit test helper, definitions such as `singletest::device`, `ScriptedDevice::operator()`, and the static helpers of `SingleMonitorTest` (`startMonitor`, `tick`, `read`, `stopMonitor`) all open their braces on the next line. `settle()` is written entirely on one line. The parameter list of `device` wraps at an awkward spot and its continuation is not aligned. There is a doubled blank line after the namespace close and a trailing blank line before the class's closing brace. None of this affects behaviour, but it differs from what the sibling helpers are moving to: attached braces, wrapped `.arg()` chains, and sorted includes.

My approach is to reformat mechanically and change no tokens. Opening braces go on the signature line. The `device` parameters are rewrapped so that `analogInterface` and the defaulted `name` continue on an aligned second line. `settle()` becomes a three-line body. The stray blank lines go. I keep the short accessor `pane(TestWindow&)` on one line, because it is a trivial in-class getter and the formatter probably allows those. Free functions like `settle` get expanded, which matches how `monitor(t)` is handled in the multi-unit helper. I also leave the comments and the `QTimer::singleShot` lambda in `stopMonitor` untouched. That lambda checks that the port is still open during the wait and then advances the clock by 1500 ms, and its timing and assertion must not move.

The risks are small. I must not alter default arguments such as `QStringLiteral("MFC")`, member initialisers like `reading = "#2500\r"`, or the `frame[2]` checks. No new test is needed. The check is that the existing single-monitor, multi-monitor, device-table and dialog tests still compile and pass unchanged. Include order changes in other files only matter if some header depends on being included first, so that is worth a glance.